The per-file JSON output can only carry figures attached to individual findings. Some numbers describe the whole file rather than any one finding, and today they have nowhere to go. The JSON line should be able to carry named sets of such file-level figures after the findings, so tools reading the output can pick them up.

Right now FindingsJson writes the file and kind, then a "findings" array in which each finding's figures appear as number fields, and it closes the object right after the array. Any figure that belongs to the file as a whole would have to be pinned onto some finding, which misstates it. So I'm adding a FigureGroup type, a name plus a list of Figure, and letting FindingsJson take a vector of them. Each group is printed after the findings array as its own key holding an object of "figure": number pairs, using the same Quoted and Number helpers so the formatting matches the per-finding figures.

In the header the new parameter defaults to empty, so existing callers compile unchanged and their output stays byte-identical. The header comment needs updating to describe the groups. Edge cases: an empty group should print as {}, and a group name that collides with "file", "kind" or "findings" would produce a duplicate key, which callers probably need to avoid. Tests should check output with no groups, with one group, and with several groups and several figures, so the comma placement is pinned.